The older korv program keeps its own copies of the parameter and variable edit screens. These duplicate what the shared editor already does, and they can drift from it in prompts, colours and default handling. Korv should use the shared edit and entry screens instead, with its own tables, title and questions, and no reference file. Both programs should then edit, limit and default values the same way.

Korv currently draws its own frame through a local open_korv_screen. It shows its pages with its own loops and carries its own question strings. It also reads its own entry bar, the one kEntryBarWidth sizes. The shared helpers in this header can't serve it yet. open_screen only takes an EditContext. limit_variables_on_screen works from the data set alone, so it probably applies the main program's table set rather than korv_tables(). There is also no shared routine for editing one existing data line, so each screen probably repeats the sequence: grey line, yellow label on the message row, red number, and 0 meaning the default.

I'll take the tables as an explicit argument to limit_variables_on_screen, and every existing caller then has to pass them. I'll add an open_screen overload that takes a console and a program name, so code without a full context can still draw the standard title row, cut to the window width. I'll also add edit_line_value, which returns the new value and leaves storing it to the caller. Its default comes from a std::function rather than a plain number, because a default can depend on values entered earlier, and it should be computed only when 0 is typed. The entry code's enter_parameter likewise computes its default only when 0 is typed. Saving with korv's own keys is a separate need, probably handled on the storage side by table-aware save_parameters and save_variables.

Tests should check three things. First, typing 0 yields the callback's value and calls the callback only then. Second, limiting with korv's tables rewrites exactly the changed values at index plus row_offset in the given colour. Third, the title row is cut to the window width.